The simulated mass-property object fails every call to GetMomentOfInertia with "not implemented", so clients under test cannot read inertia values at all. It should return the configured inertia tensor as an array of doubles. It should also honor the existing fault modes for a short array and a wrongly typed array, so client-side validation of bad results can be exercised.

Today GetMomentOfInertia checks for a hard failure fault and clears the output VARIANT. It returns S_OK with an empty variant under Fault::NullResult. Otherwise it returns E_NOTIMPL. The other simulated getters probably already produce SAFEARRAY results from configuration_, and this method needs to match them. I take the nine values from configuration_->inertia. When no configuration is set I fall back to a zero-filled std::array so there is nothing null to dereference. The method then returns a one-dimensional VT_R8 vector. With the fault mode in play it uses the first five elements for Fault::ShortArray and all nine otherwise.

For Fault::MistypedArray I build a VT_I4 array instead, truncating each value with a LONG cast. The test only needs the type to be wrong, so the precision loss is acceptable. Tests should pin down several things: the normal path yields nine doubles equal to the configured inertia, ShortArray yields five, MistypedArray yields VT_ARRAY|VT_I4 with nine elements, and NullResult still yields an empty variant.